When the TLS inspector connects to a server that resets the connection before or during the handshake, the next write on that socket raises SIGPIPE. The signal kills the whole host application instead of producing an ordinary inspection failure. The inspector should survive a peer reset and report it as a failed inspection. The application's own signal setup and mask must stay exactly as they were before the call, and no stray SIGPIPE should be left pending afterward.

Today NetworkTLSInspector::inspect builds a deadline and a Waiter, resolves the host, opens a Socket and drives the handshake. Nothing protects the writes. If the peer has already reset the connection, the kernel sends SIGPIPE to the writing thread, and the default action ends the process. OpenSSL does its own writes on the fd, so a flag on each send call (MSG_NOSIGNAL) would not reach all of them. Setting SO_NOSIGPIPE is not available on Linux. Changing the process-wide disposition with signal(SIGPIPE, SIG_IGN) would override a choice that belongs to the embedding application.

So I block SIGPIPE for the current thread only, using pthread_sigmask, and put it in an RAII guard declared right after the Waiter in inspect. The guard keeps the previous mask and covers every early return. On destruction it checks sigpending. If SIGPIPE is pending and was not already blocked in the saved mask, it drains the signal with sigtimedwait and a zero timeout, then restores the old mask. Without the drain, restoring the mask would deliver the signal and defeat the purpose. If the caller already had SIGPIPE blocked, a pending signal may belong to it, so I leave it. A signal that is pending process-wide could also be consumed here, although a write error on a reset socket produces one only for the writing thread.

A test should connect to a listener that accepts and immediately resets the connection, check that inspect returns a failure rather than the process dying, and check that the thread's signal mask afterward equals the mask before the call.